The adaptive background mean is computed in fixed 64-row bands. Each band pays for summing its surrounding context rows, so the box filter costs about four times its whole-image cost. On a two-core machine this adds some 20 ms to every capture. The mean should cost close to a single whole-image filter while giving the same result whatever the thread count.

Right now adaptiveMean splits the image into 64-row bands through forRowBands and runs cv::boxFilter with BORDER_REPLICATE on each band's row range. That keeps each band's output identical to the whole-image filter, because it reads context rows from the image. The trouble is the 179-row kernel: every band first sums 178 rows of context around it, which is much more than the 64 rows it produces. Small bands give parallelism, but most of the work goes into context. I will size the bands from cv::getNumThreads() so there are two per thread, which still leaves some load balancing. I keep 64 rows as the minimum so that many threads never bring the tiny bands back. I guard the thread count with max(1, …) in case it reports zero. Because the band height now depends on the thread count, the output must not change with it.

The test should build a marked page on a desk with an odd size such as 1001 by 737. It should set the thread counts to 1, 2, 3 and 5, which give differing band heights and a short last band, and check that deleteBackgroundColor matches the plain background each time. It must restore the original thread count afterwards.